The find window builds its own copy of the sweep request and fills in the link kind and the line settings in force by itself. The planned time it shows before a sweep can therefore drift from what the sweep actually runs. The preview should always match what start will use.

Right now FindSweep::start copies the request and stamps link with engine_.port().kind() and lineInForce with engine_.lineSettings() before calling findOrder. FindWindow::request() does the same two assignments on its own copy. Both give the same result today, but only because the two places are written alike. If the sweep ever adds another field it fills in from the port, the window's plan (order, timeouts, total time) quietly stops matching the real sweep. I want one place that says "this request, as it will run on the current port," so both callers go through it.

So I'm giving FindSweep a const onThePort that takes the request by value, sets those two fields and returns it. start uses it before findOrder, and FindWindow::request() returns sweep_.onThePort(r). The method needs a short comment in the header. Exposing it on FindSweep is better than having the window keep its own copy of the logic, because the sweep owns how it reads the port. Behaviour should not change. A test should check that the window's planned order and time equal what start computes for the same inputs and port state.